When a received move fits more than one legal capture and the sender gave only its start and end squares, the "ambiguous move" error writes it like a plain move. It should be written as a capture, e.g. "ambiguous move 16x16", so the message makes sense.

In `WireMatchProblem`, the `Ambiguous` case starts its text with `WireMoveText(wire)`. A move is ambiguous only when it is a capture that several legal captures fit. A non-capture is fixed by its two squares. When `wire.captured` is empty, `WireMoveText` probably writes the move in the plain form, not as a capture. For a round-trip capture such as 16 back to 16, that reads as a meaningless step. I'll build the text here instead: from, "x", to, whenever `captured` is empty. When the sender did list captured squares, I keep `WireMoveText`, since those squares help the reader.

I won't change `WireMoveText` itself. It also serves the `NotLegal` message and prints each candidate, and an empty capture list there can genuinely mean a plain move. A short comment should say why only captures reach this branch. The existing test on capture sets with the same squares should now expect "ambiguous move 16x16". It should still find both candidates' texts in the message.